After a device sync, the GUI shows what it can of the device's records. Some of those records hold values the window cannot show, such as a bypassed band, a low-pass type on the first band, or a gain of 0x8000. Right now nothing sends the device the state the window shows, so the device can keep playing something other than what the user sees. Once the connection finishes its sync and the link runs, the device should get the records as the window shows them, exactly once, and nothing else. Only the local system should be able to trigger this.

Today the saves manager answers P_SYNC and pulls the device's data into every save object. It skips objects that have no device data yet. Nothing pushes the results back to the device afterwards. The connect driver moves from SYNCING to CONNECTED when it gets P_SYNC_DONE, but it probably tells nobody else about it. So a record the window had to adjust stays unadjusted on the device. The reason to wait for that confirmation, and not push during the sync, is that the link is not yet running then. The application test checks that no filter frames go out before the confirmation.

I'll give the saves manager a message, M_COMPLETE_SYNC, and have the connect driver send it from its own handle over the local connection with an empty payload. It goes only on the P_SYNC_DONE that actually moves the state to CONNECTED. A P_SYNC_DONE with no connection, or one repeated afterwards, must not send it. When the saves manager gets it, it asks every registered object to send what the sync left. The manager also has to remember that a sync happened and clear that after one completion. A completion with no sync before it does nothing. A completion from any connection other than the local one is refused with a report naming that connection. The manager sends no answer to it.

The tests need to cover a completion before any sync (no effect), a completion from connection 3 (refused, reported, no effect), and two local completions after a sync (each object completes once). They also need to confirm that the only answer ever sent is the sync's ANSWER_OK. The driver test checks the sender, the connection and the empty payload. The whole-program test checks that afterwards the device holds exactly the window's records.